The serial port class's header comments don't say how Read, Write and BytesWaiting behave at the edges. That covers a read that returns before its time-out, a device that hangs up, and a write that times out. They also don't say whether anything watches line events. Callers in both programs need these contracts written down so they handle each case correctly.

Today the header only says that Write and Read return the byte count or -1 on time-out, and that BytesWaiting returns -1 when the port is closed. That leaves callers guessing about several cases. Can Read return early with a partial count, or even 0? What happens when the device hangs up? Is unsent data still queued after a Write times out? I'm writing down the behaviour the implementation has, probably after the matching changes in the implementation file. Read returns at once with whatever has arrived, possibly 0. A hung-up device raises ECommError with "Read error", carrying EIO as the code. A timed-out Write discards what it left queued. BytesWaiting also raises "Read error" when the device fails to answer.

I'll also note near the top of the file that no line-event watcher runs. Neither program attaches a handler, so MonitorEvents is only kept, and I don't want anyone to assume events are delivered. Tests should pin down these cases. Read with nothing pending returns 0 promptly. A hang-up raises "Read error" with EIO. After a Write times out, the output queue is empty. BytesWaiting on a closed port returns -1.